In a coupled return where one spouse splits pension income with the other, the transferee's line 11600 and its T1032 copy do not reliably reflect what the pensioner actually deducts. The transferee's copy works from its own election, so if the election is above the maximum, or the pensioner's copy changes, the two returns can disagree. The transferee should report exactly the split amount the pensioner's copy deducts for the current round, so both returns file matching amounts.

The cross-return exchange in stage 1 already shares the northern residency of the dwelling, copies the CWB adjustments each way, and sets the spouse-self-employed flag. Nothing in it carries the pension split from one spouse to the other. Each T1032 copy is worked on its own in calculatePensionSplit. That is where the pensioner's copy now fills F_SplitDeducted (the line 21000 amount, the split bounded by the maximum of the pensioner's pension) and the transferee's copy fills F_SplitReceived. The election itself stays as typed. The transferee's copy does not hold the pensioner's eligible pension, so the only source for the amount it should receive is the pensioner's copy.

I'll add a step in exchangeStage1, after the check that both T1s exist. It finds the single T1032 in each file and returns if either is missing or if both have the same F_Role, since then no pensioner/transferee pair exists. Otherwise it works out which side is the pensioner, sets the transferee copy's F_SplitReceived from the pensioner's F_SplitDeducted, and sets the transferee T1's F_11600 to the same value. I use the deducted amount rather than F_SplitAmount because the election may exceed what is allowed. Copying the amount here, instead of recomputing the maximum on the transferee side, keeps one source of truth.

A test should set up a coupled pair whose election exceeds the maximum and pin that the transferee's line 11600 and F_SplitReceived both equal the pensioner's deducted split. It should also pin that nothing changes when the roles match or when one copy is absent. The stage-1 header comment gains the new item.